Cropping a file whose sound stops seconds before its picture fails today whenever Mark Out lies past the end of the sound. The command prints error 1309 along with where each stream ends, and writes no record. Users want the whole stretch recorded anyway: the source's pictures, with silence filling the sound up to where the pictures end. The result must decode cleanly, and appends onto it must work. The command-line tool should say how many seconds of silence it added. A cut that lies inside both streams should mention no silence at all.

At present the CLI test expects a Mark Out of 100 s on vcd_short_sound.mpg to fail. It checks for exit code 1, for "error 1309: ", and for a note that the sound ends at 15.0 while the picture ends at 20.020 s, and it checks that no record exists afterwards. The engine behaves to match: analyseCutOutAtEnd returns 1309 when the mark is beyond the sound. For a mark exactly at the sound's end, it steps back to a GOP that the audio reaches. The behaviour is changing so that the cut-out always ends with the last GOP and keeps the sound's analysed tail, and the writer pads the rest with silence. The CLI test has to follow that.

For the crop from 10 to 100, I expect exit code 0 and a line that begins "clipwright-cli: added ". I don't match the exact text of the number. Instead I read it back with sscanf using "%lf s of silence" and require it to be near 5.0, within 0.1. That tolerance is there because the sound and picture ends do not fall on exact frame or sample boundaries. Strict string equality on a formatted double would break whenever the padding moves by one audio frame. Since sscanf needs it, I include <cstdio>. I also check that ffmpegDecodeErrors on the record returns an empty string, so the padded sound must be valid and not merely present.

The second crop, from 2 to 10, lies inside both streams. There it is no longer enough to check that "the sound ends" is absent, because that wording is gone. The test should assert that "silence" does not appear anywhere, so a note is printed only when padding really happens. Starting a stretch where only the picture runs is still refused elsewhere, so this test leaves that case alone. The test's name and its comment should describe the new outcome.